Every time a text layer is painted, its text is laid out again from scratch, and shaping costs more than the drawing itself. A picture painted in parts, or frame after frame, repeats that work for unchanged text. Unchanged text should reuse its layout, and any edit must still draw correctly.

Today paintTextContent calls text::placeText(layer) on every paint, which builds a fresh layout and origin, and then draws it. I want to keep the result of a placement. The header gets a sibling to placeText that returns a shared pointer to a const PlacedText. That way callers share one layout without copying it, and placeText itself stays as it is. The key has to cover everything placeText reads. That means the text, the font name and size, the box width and height, both alignments, the type-on count and whether it is set, caret visibility, and the effective text colour, which is harmonised from the fill when textColorHarmonize is set. If any of these is missed, a stale layout gets drawn.

A layout draws with the fonts of its own thread, so the cache is thread_local instead of one shared, locked cache. I bound it with least-recently-drawn eviction so it cannot grow without limit. The test should go through every kind of edit, text, font, box, alignment, type-on, caret and colour, and check that the kept layout renders the same as a fresh placeText. Each edit must also change the image, and the unedited layer drawn again afterwards must be unchanged.